Today cairo, and the libraries it pulls in, load as soon as the program starts, even for runs that never write a PDF. That adds startup cost and dependencies that most runs never use. cairo should load only when the first PDF file is actually produced, and PDF output through the page device must keep working exactly as before. A test should guard this: in a process that has not yet written any file, cairo must be absent, and after one page is drawn and finished it must be present.

The PDF page device (TPdfPageDevice) is built on cairo. The program and this test binary probably link it directly, so the dynamic loader maps libcairo when the process starts. Other files need to change so that cairo is opened on demand the first time a device writes. They also need to stop linking it, including in this test's build. Here I only need to pin down that behaviour.

The hard part is state. Once cairo is loaded it stays loaded, and other tests in this binary, such as WritesAWholeFileWithItsFontsEmbedded, write PDFs. So "not loaded at the start" can only be checked in a process where nothing has been written yet. I rerun the test binary itself through QCoreApplication::applicationFilePath with a gtest filter that selects only this test. An environment variable tells the child it is the fresh process. The parent waits up to 60000 ms, expects exit code 0, and prints the child's standard output when it fails so the inner assertion messages are visible. A gtest death test could also fork, but it is meant for crashes, not for checking a clean start.

To detect the library, I walk the loaded objects with dl_iterate_phdr and look for "libcairo.so" as a substring of dlpi_name. A substring match doesn't depend on the soname version suffix. I check for a null name because some entries may not carry a usable name. This needs link.h and cstring. A check with dlopen and RTLD_NOLOAD would need the exact soname, which is why I prefer walking the list.

In the child, the test asserts cairo is absent at first. It then draws a single line on a device backed by a QBuffer at kA4 and 600 dpi, and requires painter.end() to succeed and device.Ok() to be true. It checks that cairo is now loaded and that the buffer starts with "%PDF-". That last check confirms the lazily loaded path still produces a real file, not just that the library appeared.